Every shell and view UI test begins its script with the same five lines. They wait for the main window, check that it came up, bail out if it did not, and sync with the UI thread. The repetition is noise, and it can drift between tests. Each test should state only its own checks and get the main frame handed to it, while the start-up check keeps behaving as it does now.

Each test's main passes a lambda to winui::RunProgram, or to viewtest::RunChecked. The lambda calls winui::MainWindow, ZCHECKs "the main window comes up", returns if the frame is null, and calls winui::Sync before doing its real work. viewtest::CloseDuringRun opens with the same block. I'll put that preamble into one winui helper that wraps a script taking the HWND and gives back a plain std::function<void()>. A helper that produces a script, rather than one that runs the program, works with both RunProgram and RunChecked. The shell helper header then gets a thin wrapper that forwards to RunProgram, with Options defaulted so that the keepProfile case still passes its options.

The wrapper has to keep the same behaviour. The check message stays word for word, the script is not called when no window appears, and Sync still runs before the script does. The helper copies the script into its closure. That matters for the tests that capture locals by reference, such as path, name and files, because those locals only need to outlive the run. Tests that never use the frame take an unnamed HWND. CloseDuringRun drops its own preamble, so its caller must wrap it, and any other caller I find needs the same. I'd still make sure a missing window still reports that one check failure.